The process CPU cost recorded for each sound test currently includes the time used by the load meter's idle thread, which runs inside the same process. That time is really machine idle time, so the recorded cost is inflated. The cost should exclude that thread's time on every platform.

Today this POSIX platform file can only report processor time for the whole process, through `ProcessCpuTime100ns` and `CLOCK_PROCESS_CPUTIME_ID`. The benchmark engine takes the difference of that value across a measurement as the process cost. The idle-priority thread of `CpuLoadMeter` counts whenever the machine has spare time, so its time ends up in that figure. To subtract it, I need one thread's CPU time, read from another thread. On POSIX, `pthread_getcpuclockid` called by the idle thread on itself gives a clockid that `clock_gettime` can read from any thread while that thread lives.

The shared header uses a `uint64_t` as the clock handle, with 0 meaning no clock. A valid clockid can be zero or negative, so I keep the id in the low 32 bits and set bit 32 as a valid marker. That way a real clock is never 0. A failed lookup or a failed read returns 0, matching the header's contract.

The Windows side duplicates a real thread handle for the same job. The meter stores the clock when the idle thread starts. The engine clamps the subtraction so the cost cannot go negative.

The test should pin down three things. The idle time is 0 before start. It becomes nonzero while the meter runs. It is 0 again after stop.